When several selected pictures are printed to a PDF file that already exists, and every one of them fails (one too large to print, one damaged), the print can still touch the earlier file even though nothing was printed. The user may lose a good earlier print or find a stray scratch file beside it, and is not told that the file received nothing. The wanted behaviour: the earlier file stays exactly as it was, nothing new is left in its folder, and after the per-picture messages the user gets one clear message saying nothing was printed to that file and why.

The report view's print goes through a whole-or-nothing path. There, a file output takes the print only when every page made it, and otherwise the caller gets a text to show, such as the cancelled-print message. The pictures dialog prints to a QPrinter as well. Its per-picture failures already produce messages: the too-large one naming the 65500×65500 size, and the "打印失败:" one for a damaged file. What happens to the output file when none of the pictures prints still needs a look. Probably the printer opens the PDF, and with it the old file, as soon as painting begins, so a failed run can still clobber the earlier print or leave a partial one.

I want the pictures dialog to use the same file-print route as the report view, not a special check for "nothing printed" in the dialog. With that route, the earlier file is replaced only by a complete print. A run with no printable content counts as a failure whose reason is "没有可打印的内容", and the message adds that the earlier file of the same name is unchanged. The scratch file used on the way to an atomic replace has to be removed on every failure path, not only on cancel. The per-picture messages should keep their order and come before the final one.

The test covers this case directly. It writes a known small PDF into its own folder and points the print dialog hook at it. It selects the two failing pictures and clicks print. It then compares the exact sequence of three message boxes, checks that the file's bytes are unchanged, and lists the folder with hidden and system entries included, so a leftover hidden scratch name would be caught.